When a media value element carries its encoding attribute anywhere other than first, for example `<value xml:space="default" encoding="base64">`, the reader does not treat the content as base64. The embedded media then comes out corrupted. XML gives attribute order no meaning, so the encoding should be recognised wherever it stands among the element's attributes.

In start_effect, the START_VALUE case sets stage->base64 only when attributes[0] is "encoding" and attributes[1] is "base64". Any other attribute placed before the encoding, such as xml:space, leaves base64 at zero. The collected text is then probably handled as raw data and not decoded. The file already has an attribute(attributes, name) helper, used for "realistic" in the START_BLOCKS case. Looking the attribute up by name through that helper is the natural fix, and it makes more sense than hard-coding a second position.

The helper probably returns null when the name is absent, so I check for null before calling strcmp. I look the value up twice, which is cheap. A value element with no attributes, or with only unrelated ones, still gives base64 = 0, and collecting is still set in every case. The value comparison stays an exact, case-sensitive match on "base64". The test suite's form list should include a variant that rewrites the value tag to put xml:space before encoding. That variant should confirm the document still loads the same as the original.